The start/loading window shows a generic computer icon from the platform style instead of the application's own icon, so the splash looks unbranded. It should show the application's icon when one is set, and keep the generic icon only as a fallback.

Right now the TfrmStartLoad constructor gives the Image1 label a 32 by 32 pixmap taken from style()->standardIcon(QStyle::SP_ComputerIcon). That is a placeholder that looks different on each platform and says nothing about the program. Main is about to set an application-wide window icon from the Calvex resource image. The cleanest source for the splash is QApplication::windowIcon(): the form then follows whatever the application sets, with no second hard-coded resource path. That needs the QApplication include here.

The edge case is a null icon. It happens if the form is built before the icon is set, or in contexts that never set one, such as tests. If the resource is missing, the icon is probably null too, though that still needs a check. In those cases I keep the standard computer icon so the label is never blank. The geometry stays at 8, 8, 32, 32. A test should pin down two things: with a window icon set, the label's pixmap comes from that icon, and with none set, it falls back to a non-null standard pixmap.